The problem list in the lower panel has no heading. After opening a subtitle file that needed repairs, or after saving, nothing tells the user what filled the list. It should get a caption that follows the interface language and stays empty until something fills the list.

Today the list page TSlista holds only the LBhiba list widget in a vertical layout. There is no label above it, so a list filled by a load with problems, or by the save check, shows up with no explanation. I add a QLabel pointer, LHiba, to the window, next to LBhiba. The window also keeps the current text number in a private member that starts at 0, so the heading is empty at first. I bind the label through BindSwitchingText to a lambda that returns that number, which means a language switch re-reads it like any other caption. A public SetProblemHeading stores the number and calls ReapplyText. I use a number rather than storing a translated string, which would go stale when the language changes.

Callers need updating. OpenSubtitleFile sets the problem-list caption when out.load.problems is true, and the save action sets it after saving. The test checks three things about the heading. The heading is empty before any load. It equals Tx(kProblemListCaption) after opening a file with a missing cue number. It becomes "List of errors:" after switching to English.